Our fault tests cover a disk that is already full when a job starts, but not one that fills up partway through. We need coverage for a job whose writes begin to fail after some data has gone out, in both copy mode and in-place mode and with fast paths on or off. The job should end with a write failure, name the file it was writing, and never report 100% progress. Whatever it wrote before the failure must match the expected output, so a half-finished job cannot quietly leave corrupt data behind.

The existing full-disk test checks a write failure at the start: the call log ends with the failure pair and the source file stays untouched. Nothing checks a failure that arrives after real data has been written. That is the harder case, because the job may already have patched part of the file in place or written a prefix of the copy. A disk that fills mid-job is a plausible field failure, and I want to know we report it correctly and leave sane bytes behind.

I can fake the full disk without a special filesystem by setting RLIMIT_FSIZE to 1 MiB inside a forked child, using the InChild helper the other fault tests already rely on. A write past the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal to turn it into an ordinary failed write. A three-MiB stream makes sure the limit is crossed well into the job. The child returns a distinct code for each check: setrlimit failing, the wrong JobEnd, too few calls, the last two calls not matching Failed for kOutputWriteFailed with the right path, or any Progress(100). A nonzero code in the parent then points at the exact check that failed, and the message also says which mode and path it was. The child runs RunJob itself, because the limit must apply only to the process doing the writes and not to the test harness.

In the parent I compare the file on disk with ModelJob's output for the same input. In copy mode the destination cannot exceed the limit, so I require it to be at most 1 MiB and equal to the start of the model. In place, the file keeps its full size. Bytes below the limit should match the model, because patches there succeed. Bytes above it should still equal the source, because those writes fail. This assumes in-place writes are patches that never extend the file. It also assumes the job does not truncate or rewrite the whole file. If either is wrong, the test will say so.

Edge cases: the destination must be removed before each copy run so stale output does not mask a short write. The source must be rewritten before every iteration, since in-place runs modify it. Each of the four inPlace and fast combinations gets its own fresh setup. The signal header has to be included alongside the resource and wait headers under the non-Windows guard.